The element window can show an element's details or its description, and from there the page can be saved or copied to the clipboard. There is no way to print it or get it as a PDF. Users want a "Drukuj…" button in the action row, also reachable with Ctrl+P, that prints the tab being shown or saves it as a PDF. The printout should be captioned with the element's name and the mode ("szczegóły" or "charakterystyka"). In notes mode there is nothing meaningful to print, so the action must be unavailable there and Ctrl+P must do nothing.

Right now TElementForm::setupComponents builds the third row of actions from SaveButton, CopyButton, FindButton and SettingsButton. The tab chain runs through the mode buttons, help and close, the step buttons, those actions, and then MainHtml and NoteMemo. The page lives in MainHtml, whether it comes from buildPage in details mode or loadDescription in description mode. Notes mode clears MainHtml and hands focus to NoteMemo. Saving and copying exist, but nothing sends the shown page to a printer or to a PDF.

I'll add a PrintButton through makeButton, the same way as the others. It gets the label "Druku&j…", a tooltip that mentions Ctrl+P, and an accessible name "Drukuj" with a matching description. It sits between Copy and Find, both in the row and in the tab chain, so keyboard order still follows how the window reads. Its clicked signal goes to a new PrintButtonClick. The form already funnels dialogs through Ui(), so printing should go through Ui().Print too rather than opening a QPrintDialog directly. That way a scripted UI service can answer the request with a PDF path in tests. The request carries a caption, portrait orientation and a callback that asks MainHtml to paint itself onto the QPrinter with that caption. The caption is the PierwiastekEtykieta text followed by an en dash and "szczegóły" or "charakterystyka", depending on CurrentMode().

Whether printing is allowed depends on state, so I'll put it in one helper, updatePrintButton. It enables the button only when the mode is Details or Description and MainHtml reports a printable page. refresh() calls it at the end, and so do the three mode handlers after they switch content. That covers stepping between elements and changing modes. Notes mode disables the button, and so does an empty or failed page load.

The awkward case is Ctrl+P. A disabled button won't fire on click, but a shortcut or key handler elsewhere may call PrintButtonClick directly, for instance while focus sits in NoteMemo. So PrintButtonClick calls updatePrintButton itself and returns early if the button comes out disabled. It doesn't trust state that may be stale. Where exactly Ctrl+P is bound (in makeButton via "B_PRINT", on MainHtml, or in a form-level key handler) still needs a look. The point is that the guard lives in the handler, so any route into it is covered.

Other pieces must exist for this to build. PrintButton and the two new methods go into the header. MainHtml needs HasPrintablePage and Print(QPrinter&, QString), and Ui() needs a Print entry point that takes the caption, layout orientation and painter callback. I'll check each of those and add what is missing. Something must also own the "B_PRINT" icon.

The test should drive iron (26) in details mode and check that the button is enabled and named "Drukuj". It should send Ctrl+P to MainHtml with a scripted PDF answer, then assert one Print request with the caption "Żelazo – szczegóły". The PDF should have at least one page, its first sheet should be portrait, and the top quarter should have a fair amount of dark pixels. If pdftoppm is absent, the rest of the test, from the rendering on, is skipped. Switching to description and clicking should produce "Żelazo – charakterystyka". Finally, in notes mode the button must be disabled. Neither Ctrl+P in NoteMemo nor a direct PrintButtonClick may add a request, so the count stays at two.